The locator map's field list should read as a grid of fields, with each column holding the fields of one first letter. Today its rows keep their text height, so columns break wherever the height runs out. The map's window placement should also survive when the host exits or the session ends before the window is destroyed.

Right now OnSize gives the field list all the client height below the band strip, and the list-style view packs as many text-height rows into each column as fit. Columns therefore don't line up with first letters. A list-style view has no direct row-height setting, but its rows grow with the small image list. So I'll give it blank 1-pixel-wide images of a chosen height. MeasureRows first records the plain text row height. It then sets images 64 pixels high (kProbeImageHeight) to learn how much padding the list adds. From then on, SetRowHeight subtracts that padding and sizes the images.

FitFieldRows takes the available height, the reserved scroll-bar-plus-two pixels and the text row height, and returns a row height and a list height. The list must use LVS_SHAREIMAGELISTS so it never destroys our images; the ImageList member owns them. I keep the image height at least 1 and skip the work when it hasn't changed. If ImageList_Create fails, the rows keep their old height.

For the placement, TfmMainForm::SaveSettingsAheadOfDestroy and its WM_ENDSESSION handler need a noexcept SaveSettingsAheadOfDestroy on the map. It forwards to SaveFormSettingsAheadOfDestroy, which swallows failures and leaves them to the destroy-time save. Tests should pin FitFieldRows' fit and check that SaveAheadOfDestroy writes what SaveOnDestroy would.